The tournaments menu's order and wording live in the menu code. Label captions, history table ids, window titles and a separate reading-order array all sit together there. Other parts of the program and the tests repeat them: the search order test hard-codes the nine table ids, and the keyboard tests pass the Intercontinental window title by hand when they open a history. Adding or removing a tournament means editing several places that can drift apart without anything noticing. The list of tournaments should be described once. The menu, search and tests should follow it, and a mismatch should fail loudly.

Today the menu's kEntries pairs each Label1–Label9 with a caption, a twips rectangle, a history table id and a window title. Tab order comes from kReadingOrder, {0, 6, 2, 5, 1, 7, 3, 8, 4}, which reads the two columns row by row. The search test keeps its own copy of that order as table ids, and the keyboard test calls openHistory(183, "COPA INTERCONTINENTAL …") with the title spelled out. None of these copies is checked against the others.

I will move the words and the reading order into a tournaments list in the content layer, kTournaments, each entry keyed by its table. The menu keeps only geometry: the label name, the rectangle and the table. It finds its tournament through tournamentWithTable. A constexpr check, run as a static_assert, ensures every listed tournament has exactly one label and that the counts match, so a forgotten label stops the build. I keep a geometry table rather than computing positions, because the rectangles are hand-placed and irregular. openHistory then needs only the table id and can look up the title itself. I still need to check each caller of it. The history-tables test should compare the files present in the content tournaments resources with the list, so that a table without a tournament fails too. The search test builds its menu order from kTournaments. The keyboard test now includes ui/start.h instead of core/start.h, which probably means the start code has moved; I still need to confirm that.

With kReadingOrder gone, I want a keyboard test to pin down the reading order directly. It checks that focus starts on Label1, that nine Tab presses visit Label7, Label3, Label6, Label2, Label8, Label4, Label9, Label5 and wrap back to Label1, and that Backtab walks the same ring in reverse. That keeps the row-by-row order from quietly changing when the list is reordered.